The sources are not laid out consistently. Some lines run past the column limit, some templates put their head on a line of its own, and includes are ordered by hand, with a blank line between Qt and standard headers in some files but not others. A formatter run produces a large diff on files nobody meant to touch. I want the whole tree to match what the project's formatter produces, so future diffs carry only real changes. Behaviour must not change.

This file is a fuzz target. It splits the input into key=value lines, fills a DictionaryIndex, and checks that looking up each key gives the decoded text of that key's first entry, ignoring letter case. Today its layout is hand-made. The include of "com/ComError.h" sits above "DictionaryIndex.h", a blank line separates QStringList from cstdint, the decodedOrNothing template head has a line of its own, and two statements run long. The other files show the same drift: long throw ComError calls, long Invoke and qputenv calls, and the same unsorted includes and stray blank lines.

I apply the formatter's rules as they are, not tidy by hand. Includes sort alphabetically within their block, so the "com/" path sorts after the capitalised local headers, and the blank line between Qt and standard headers goes away. Short template heads join their declaration, and overlong expressions wrap at the column limit. Hand-tuning only these lines would drift again on the next run. The wrap of the fuzz::require lambda looks awkward, but it is what the tool emits, and I accept it so the file stays stable under reformatting.

Only whitespace and line breaks move, one string literal is split in two, and include order changes. I still need to check that no header depends on being included before another; a compile of every touched target will catch that. No new test is needed. The fuzz target and the existing tests, such as the dictionary download test, should pass unchanged. A formatter check in CI would probably keep the layout from drifting again.